The listings pages have no way to keep a personal set of channels. Someone who watches only a handful must scroll through every channel in the grid, the all-channels list and the now-on list to find them. I want a star beside each channel that adds it to "我的频道" or takes it off again, a "我的频道" page reachable from the menu, and buttons on that page to move a channel up or down. Starring and reordering are clicks that change state. They must be handed over like the reminder clicks, not rendered as pages.

Today the own-address scheme knows pages (all channels, channel day, search, now, reminders, grid, programme) and two actions, remind and cancel-reminder. OwnAddress::of builds a URL for each variant alternative through a visitor that must cover every case. OwnAddress::parse reads a path and its query values back. actionPaths lists the paths the web view hands over on a click, and isAction reports which requests are actions. Nothing in it covers favourites, so the star links and the new page need addresses first.

I am adding three requests: a my-channels page, a favourite toggle carrying channel and on, and a move carrying channel and a direction. Encoding on as "1"/"0" and by as "-1"/"1" keeps the URL vocabulary small. Parse accepts exactly those strings and refuses anything else, such as on=yes or by=2, the same way a non-positive reminder id is refused. I could let by be any integer, but the page only offers 上移 and 下移. Allowing larger steps would make a hand-typed address do things the UI never does. For the same reason, of clamps any negative by to "-1" and everything else to "1". The channel is required in both actions, so a URL missing it fails through values.required. Channel ids can contain & and +, so the round-trip test uses such a name to make sure the query encoding holds.

Both new actions go into actionPaths and isAction. Otherwise the web view would navigate to them as pages and nothing would change. The renderer answers them with clickHere, as it does for the reminder actions. The store still needs a favourites list, and the click handler still needs a look so it toggles and reorders. Because OwnRequest is a variant visited with OwnRequestCases, every visitor has to gain the three cases or it will not compile. This includes the renderer, which also passes favourites into the grid, all-channels and now pages.

Tests should read back each new request as built, covering on and off, up and down, and the awkward channel name. They should refuse the bad on value, the missing channel and by=2. They should check that the action paths match exactly the actions, with grid, programme and my-channels counted as pages.